The codec's progress lines on standard output don't reliably reach 1. Reports are throttled, so a run that finishes successfully can end on something like "progress 0.870", and the window's status bar never shows completion. A successful run should always finish with a final progress line at 1.000.

Right now the codec's `report` lambda prints "progress %.3f" with the fraction clamped to between 0 and 1. It returns early if less than 100 milliseconds have passed since the previous print. If the final callback from `transcoder::transcode` arrives inside that window, it is dropped, so the last fraction printed can be anything above 0. The test only asserts that the last value is greater than 0, so it can't catch this. I'll move the printing into a separate `print` lambda that `report` calls. After `transcode` returns without throwing, I'll call `print(1.0)` directly, which gets past the throttle. A run that throws (out of memory, for example) still ends without a 1.000 line, which is correct for a failed run. Success may now print 1.000 twice in a row; that still passes the test's rising check, probably non-decreasing, though I should confirm.

The test should pin the final value exactly by comparing `last` to 1.0. The output is "%.3f" of a clamped 1.0, so it parses back to exactly 1.0 and QCOMPARE on the double is sound. I'll also update the comment in both files.